The texture workflow in the Qt shell has no end-to-end test at the window level. Through the files panel, a user can open a palette or a texture, switch the displayed channel, export the texture as PNG through the save dialog, and put a texture back onto the model. None of that is checked against the real menus and actions. I want one shell test on the demo "crate" archive that walks this whole path, so that a regression in menu enabling, action check states or view switching is caught.

The shell tests already open the demo archive through helpers. They find file-tree nodes with FileNode and answer save dialogs through m_dialogs.saveAnswers. Today they check things like the files panel, the mesh count and the model panel, but nothing drives the texture commands through the actual QActions and menus. The viewer-level tests exercise the texture logic directly. The window's own wiring is untested: which top menu is enabled, whether the export submenu greys out, whether the channel actions act as an exclusive group. That wiring is what I want pinned down.

The test opens the archive and first checks that the texture menu is disabled. Double-clicking the PLT0 node should switch to the palette view and enable the texture menu. The export submenu should stay disabled, since a palette alone has nothing to export. Double-clicking a TEX0 then switches to the texture view, enables export and checks the view-texture action. Triggering the alpha channel action should check it, uncheck the normal one and set TV.channel to 2.

For the export I answer the save dialog with a path in the test folder. I decode the written PNG and compare it with state.TD.pixels. This needs the PNG reader header included in the test file. Comparing against the state's pixels, rather than a fixed image, keeps the test independent of decoder details.

Last, I turn textures off with the textures action and open the files context menu for the label TEX0. Running the texture-on-model command should re-check the textures action and return to the model view. This covers the edge case where applying a texture must also re-enable texturing.